A script that keeps well under the memory cap in what it actually holds can still be stopped as "out of memory" when it produces a lot of short-lived garbage. Building many temporary strings in a loop is enough. The cap counts every byte the state holds, including garbage the collector has not reclaimed yet. The cap should limit only what a script keeps live, so such scripts run to their end. After a script is stopped, the state should also give back what that script left behind, including any large internal buffers.

Today `refuseGrowth` compares `memoryUsed + growth` against `memoryLimit` and sets `stop = Stop::Memory` the moment that is exceeded. `memoryUsed` is whatever the allocator currently has out, live data and unreclaimed garbage alike. LuaJIT's collector paces itself by its own heuristics and knows nothing about our cap. So a script holding, say, tens of mebibytes and churning through temporary 128 KiB strings crosses the cap with most of those bytes already dead. Once stopped, the script gets `stopHeadroom` above the cap to build its error. After it unwinds, `call` drops its globals and runs a single `lua_gc(LUA_GCCOLLECT)`.

The obvious fix would be to collect inside the allocator when growth would cross the cap, but that cannot work. The allocator runs inside LuaJIT with objects half built, and a collection there could walk inconsistent state. Tuning the collector's pause and step multiplier would only shift the odds, not guarantee anything. Between two instructions, though, the state is consistent, just as for any API call, and the count hook already runs there. So when an allocation pushes usage past a mark (`collectAt`), I set `collectionDue` and lower the hook's count to 1 with `lua_sethook`. Changing only the count is allowed at any moment; LuaJIT's own interrupt handler does it from a signal. The next instruction's hook then restores the count to `hookInstructionCount`, runs a full collection, and computes a new mark. I only do this when `timed`. A compile has no next instruction, and its text is not garbage anyway.

The mark comes from `nextCollection`. It is the larger of three quarters of the cap and `memoryUsed` plus half the room left (at least an eighth of the cap). A script holding little is then not collected often, and one whose live data climbs towards the cap is collected a few times on the way, not at every allocation. If `memoryUsed` is already at or over the limit, the mark is `memoryUsed` itself. A single instruction that needs more than the room between the mark and the cap is still refused, and so is anything the live data leaves no room for. That is the honest remaining limit, and I'll spell it out in the constructor's doc comment.

The hook must still stop a script that is out of time. If `overrun()` reports a reason, no collection runs for it, and the stop proceeds. `call` has to reset `collectionDue`, compute `collectAt`, and reinstall the hook with the normal count at each call's start. Otherwise a previous call could leave the count at 1 or a stale mark behind.

The cleanup after a stopped script also needs more than one collection. LuaJIT halves its concatenation buffer once per collection, so a buffer grown to the cap takes several rounds to shrink. I'll add `releaseGarbage`, which collects until `memoryUsed` stops changing, bounded by a fixed round count. In the header, `stopHeadroom` moves into the class, and a public `memoryCeiling()` (cap plus headroom) is added for callers and tests. `refuseGrowth` uses it in the stopped branch. The new `collectAt` and `collectionDue` members and the two private functions go there too.

Tests should pin both sides. Add a bounded script that keeps about 40 MiB live and makes 3000 temporary 128 KiB strings; it must finish, with `peakMemory()` at most `memoryCeiling()`, under a generous time limit. The hostile-script test should check that the Lua peak never exceeds the ceiling. It should also check that held memory returns to within a mebibyte of what it was before the script, and that resident growth stays within twice the ceiling where resident size is meaningful. The peak is reset between scripts.